The content build has no way to ship a starter save, so a fresh data folder cannot start from a prepared game. Worse, save sources kept in their own folder inside the content folder are swept up with the ordinary content sources and read as tables, which yields bogus errors. I want the build to leave that folder out of the tables, compile the starter save from it when one is there, report its problems with the other content errors, and write it next to the database and message file. The build's output message should name the starter save when one was written.

Today `ReadSources` walks every `.toml` file below the content folder through `FilesBelow`, which skips only names starting with a dot. A save source placed in the save source folder (`kSaveSourceFolder`) is therefore handed to `ReadContentFile` as if it held content tables. That is the cause of the false errors, and it also means nothing in compilation treats the starter save as its own thing. `CompiledContent` carries only the database, the messages and the errors, and `WriteCompiledContent` writes only the database and the message file.

To fix the sweep, I give `FilesBelow` an optional path to skip and pass `folder / kSaveSourceFolder` from `ReadSources`. The iterator's paths are built from `folder`, so comparing `it->path()` with that joined path matches the folder entry itself. Handling it like a hidden folder, with `disable_recursion_pending`, keeps the whole subtree out. The default empty path never equals a real entry, so other callers keep their current behaviour. I could instead filter save sources by their content, but excluding the folder is simpler and matches how save sources are already kept apart.

The starter save itself I read in a separate step after the database checks. If `kStarterSaveSource` does not exist under the save folder, the result is `std::nullopt` and nothing else happens. If it does exist, `ReadSaveSource` parses it, and its errors are appended to `tables.errors`, so strict builds and error reports treat them like any other content problem. `CompiledContent` gains the optional starter save between the messages and the errors, and that affects every place that builds the struct, so those still need a look. Any other `.toml` in the save folder is simply ignored by the build.

For writing, the code in `MakeSave` already does the right thing: it creates the folder, then opens the existing save through `SaveFile` so the old file becomes the backup before saving. I move that into a shared `WriteSave(state, file)` next to `ReadSaveSource`, and both `MakeSave` and `WriteCompiledContent` call it. The latter writes the starter save only after the message file succeeds and only when a starter save was compiled. A message failure is returned unchanged, and without a starter save the function returns exactly as before. The target path comes from `DataFolder{folder}.StarterSave()`, so the game side, which seeds a missing save from the installed starter save, looks in the same place. `BuildContent` then mentions the starter save in its "wrote" line when there is one.

In the same pass, `CheckDatabase` now receives the message table. Spell, trap and skill names that the database keeps empty live in the messages, so without the table the checker probably judges those fields by the empty stored text. `ProblemLog::RecordText` falls back to the stored text when no table is given, so callers that pass none behave as before.

Tests should pin down several cases. A content folder with a save folder yields no table errors from the save source and a compiled starter save. A folder without the starter source leaves `starterSave` empty, and writing then produces no save file. An error in the starter source shows up in the compiled errors. Writing twice keeps the previous starter save as the backup. A failing message write stops before any save is written. `MakeSave` must still report the same path and errors it did before.